The gain-match meter and the analysis feed each keep their own hand-written counter for "do this once per 10 ms of audio, and straight away when something forces it". The meter counts whole samples against an integer interval. The feed compares a double, started at infinity, against the host rate. The two behave slightly differently, and the logic is easy to get wrong when copied again. I want both to share one way of pacing work by audio time. The meter's deltas and the feed's clock stamp should keep their current rhythm, and the comments should state the feed's stamp lag bound correctly.

The meter's prepare sets deltaInterval to hostRate / 100, at least 1, and starts samplesSinceDeltas at that value, so the first output block is due. measureOutput adds numSamples and forces the counter due after an output gain move, a peak reset or bypass. updateDeltas runs when the count reaches the interval, and it is updateDeltas that zeroes the count. The feed does the same job differently. It starts samplesSinceStamp at infinity and tests samplesSinceStamp * stampsPerSecond >= hostRate before adding the block, then zeroes and adds afterwards. These are two encodings of one idea, with the reset living in different places.

I'll pull this into a small shared type. prepare takes the host rate and a per-second rate, count adds a block's samples, makeDue forces the next check, and takeDue answers whether the work is due and rearms the counter. That moves the reset out of updateDeltas and into the check itself. Every site in measureOutput that used to assign deltaInterval becomes makeDue. The bypass path still returns before the check, so the counter stays due for the first unbypassed block, as before. I prefer this over just tidying each class in place, because the "due at first block after prepare" rule and the minimum interval of one sample then live in one spot. Both headers need the new include and a member in place of the old fields. The meter's header comment should point at deltaRefresh.

In the feed I'll count the current block before asking whether a stamp is due. That changes the order from before, and it is why I'll reword the lag bound to "10 ms of audio and a block" in the header and in the test comment. Tests should pin down several things: the first block after prepare stamps or updates, later ones follow every 10 ms of audio, and makeDue forces the next block. A very low rate should still give an interval of at least one sample.